A bar chart that grows taller than a page does not carry on over the following pages. Today the page model treats a chart as one piece that must start on the page, and the printer draws every bar starting just below the title. A long chart, such as one bar per customer, is therefore cut off or drawn in the wrong place. It should break between bars the way long text breaks between lines. Each page should print only its own bars, with the title on the first page only. The label, bar and value columns should stay the same width on every page, so the chart reads as one piece.

The chart painter currently works everything out for itself from the item's rectangle. It starts `top` at `r.top()`. If there is a title, it draws the title there and then moves `top` down by `titleLines` of the font height. It then sets `rowHeight` to the smaller of the remaining height divided by the number of values and `barLines` of the font height. Finally it loops over every value in `c.values`. This only works when the whole chart lands on one page. On the page model side, a chart is not in the `drawnInParts` set, so it is placed only on the page where it starts. Even if I let it cross pages, the painter would redraw all bars from the top of whatever slice of the rectangle it was given.

The fix is to make the page model decide which bars fall on which page, as it already does for text lines, and have the painter follow that decision. The page model gets a shared row description for both text and charts: a top, a pitch, a count, and a `within(from, to)` that returns the first row and how many rows fit fully between two limits. For a chart, the pitch is `barLines` of the font line, and it shrinks so a box that does not grow still holds all its bars. The item then carries `linesTop`, `lineHeight`, and the new `firstBar`/`barCount`. The painter should stop computing geometry and use `it.linesTop * s_` and `it.lineHeight * s_` directly. It should index `c.values`, `c.labels` and `c.valueTexts` with `firstBar + i`, and draw the axis line only over `barCount` rows.

I want the columns to stay put from page to page, and that mostly holds already. `labelWidth`, `valueWidth` and `max` are measured over all of `c.values` before the loop, not over the page's slice. The page model also caches the chart data per band layout, so every page sees the same values and the same shared scale. I keep those measurements over the full set and limit only the drawing loop to this page's bars.

Edge cases come next. The title should print only where the chart starts, and `it.text` holding the title on that page only covers this, since the painter already skips the title when the text is empty. A chart with no values still prints its "Nothing to show." line at `linesTop`. The row model counts that as one row, so it lands on a single page. A page whose slice holds no whole bar can come out with `barCount` of zero. The painter has to return early in that case, before drawing the axis, or it would draw a stray zero-length line. Index types become `qsizetype` to match the container sizes.

Tests should build a growing chart with more bars than fit on one page and check several things. Each bar should appear on exactly one page. `firstBar` plus `barCount` should run on without gaps across pages. The title should appear only on the first page. Bar tops should step by `barLines` of the font line. I also want a check that a chart fitting on one page still prints all its bars below the title.